When the program is killed with SIGTERM, SIGHUP or SIGQUIT (for example by `timeout` or a closing terminal), it dies at once and leaves the tty in a bad state. It should unwind like Ctrl-C does, restore the terminal, and still end by that signal so the parent sees it. A reader going away on a pipe should also not kill the run.

Right now only Ctrl-C, plus any signal opted in through CatchSignalAsBreak, goes through OnInterrupt. That handler sets g_break and, probably, writes to g_pipe so that waits wake up. SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies in the middle of a wait and never puts the tty back. I can't simply route them through CatchSignalAsBreak. After unwinding, the process would exit with the interrupted status and print the break report. A parent such as `timeout` or a shell expects to see death by the signal. So I add a separate handler that records the signal number in its own sig_atomic_t and then calls OnInterrupt, which lets the existing wait-breaking path work unchanged.

main checks TerminationSignal() after CloseUsbStack. If it is set, main flushes stdout and calls EndByTerminationSignal. That function restores SIG_DFL, unblocks the signal and raises it. If the process somehow survives, it falls back to _exit(128 + signal). SIGPIPE gets ignored in main so that `| head -1` doesn't abort the goto; lost output then has to show in the exit status instead. Tests should pin down three things: SIGTERM during a wait ends with WIFSIGNALED and WTERMSIG set to SIGTERM, the tty is restored, and a closed pipe yields a failure status rather than death.